Building the 3D road asks for the tile size and transparency of the same few textures at every face. Stock sizes are already remembered, but a custom texture's information file is opened and parsed again for its width, its height and its alpha on every single request, which makes face building slow. Custom texture information should be read once per texture and then reused until the content library or the design changes. If a custom id is pointed at a different image, it must be read again. Edits to the files in the meantime need not show until then.

Today LoadTextureWH resolves the link, asks GetTextureInfoFileNameFromID for the stock information file name, and looks that name up in KnownStockSizes. On a miss it resolves the path ignoring case, reads Width and Height with a default of 100, and stores them while the map holds fewer than 65536 entries. ForgetStockTextureSizes empties that map. The custom side has no memory at all. LoadCustomTextureWH builds CustomInfoPath(id) and reads Width and Height with a default of -1. LoadCustomTextureAlpha builds the same path again and reads Opacity/Alpha. Every face that uses a custom texture costs at least two profile reads of the same file, and these are the calls the road makes over and over.

I want one memory keyed by the resolved texture id, holding everything an information file tells us: width, height and alpha. Keying stock entries by id rather than by file name lets the stock and custom paths share one structure. Stock ids sit at or below kTextureStockLast and custom ids start at kTextureCustom, so the entries should not collide, though I want to confirm those ranges really are disjoint. StockInfo keeps today's behaviour: a 100 by 100 default and a case-insensitive path lookup. It sets alpha to 1 for completeness, since LoadCustomTextureAlpha returns 1 for non-custom ids before it ever looks. CustomInfo reads all three keys in one pass, so the width, height and alpha calls for one id together cost one read.

Custom ids are the awkward part, because an id's meaning can change: the library can list a different image under the same id. I will therefore store, with each custom entry, the path GetCustomTextureIDPath returned when the entry was read, treating a null result as an empty string. A lookup compares that listing with the current one and reads again when they differ. This is cheaper and simpler than watching file times, and it matches what the task asks for: edits to a file that keeps its listing show only after the memory is cleared.

The cap also changes. Today, once the map is full, new sizes are simply never stored, and every later miss reads from disk. With custom textures sharing the map, I would rather clear everything at 65536 entries and start again. The accessors return a reference into the map, taken after the insert, and callers copy the values out at once, so a later clear cannot leave them holding a stale reference.

ForgetStockTextureSizes now has to forget custom entries too, so it clears the whole shared map. Its name no longer says exactly what it does, but it keeps its callers. The test treats DeleteAllCachedCustomTextures as "the design changes" and expects both stock and custom information to be read afresh after it. I still need to check that it, or something it calls, reaches ForgetStockTextureSizes, and add that call if it does not.

The test should pin down three things. A custom size and alpha, and a stock size, are read once. Rewriting both files afterwards changes nothing: width 80, height 40 and alpha 0 stay, and the stock width stays 50. After DeleteAllCachedCustomTextures the new values appear: 120 by 60 with alpha 1, and a stock size of 70 by 35. Checking alpha alongside size proves that one entry serves both calls.